The centre-point calculation in pointAt relies on an implicit int-to-float conversion when it divides the widget's width and height by 2.0f. Stricter conversion warnings flag this. The code should build warning-free under those warnings and still aim at the same centre point.

pointAt builds a graphene_point_t for the middle of the widget. It divides gtk_widget_get_width and gtk_widget_get_height, which return int, by 2.0f. The compiler promotes the int to float implicitly before dividing, and warnings such as -Wconversion or -Wimplicit-int-float-conversion report that. The result then goes through gtk_widget_compute_point into the native's coordinate space before the X11 surface work. Behaviour is fine today; the problem is the warnings.

I'll make the conversion explicit with static_cast<float> on each dimension before the division. The designated initialisers for .x and .y stay, as does the float literal, so the value is the same as the implicit promotion. Odd sizes still give half-pixel centres. Dividing as ints first would silently truncate those, so I avoid it. Other files probably need the same treatment. No new test is needed beyond the build staying clean and pointing still landing on the widget's centre.